Under downdrag, the design capacity column QDN of the length table is wrong. Today it is QS / FSs + QB / FSb, so the side resistance from the soil that drags the shaft down gets divided by the safety factor as if it were resistance. That drag is a load on the shaft and should be taken whole, not factored. QDN should apply the factor only to the side resistance below the downdrag depth and then take the drag in full. QS, QU and QBD should keep printing as they do now.

CapacityRow builds a row's columns from RowInputs. In the safety-factor case, column 7 is QDN = QS / FSs + QB / FSb. The row inputs carry only the cumulative QS. They have nothing for the part that comes from steps at or above the downdrag depth, so the row cannot pull the drag out of QS. The depth loop already knows which steps lie in the drag zone, because it adds that side to LRFD QS whole. So the missing part is the value itself, carried into the row. I'll add a drag field to RowInputs, D, in tons, with a default of 0. Following the sign of the drag side, it is zero or negative. Then QDN becomes (QS − D) / FSs + QB / FSb + D. With D ≤ 0, this factors only the positive resistance below the drag depth and subtracts the drag whole.

I could take D out of QS everywhere instead. But QS, QU and QBD are reported as QS holds them, so I'll leave them alone and change only QDN. The comments on column7 and on CapacityRow should say this. Because the default is 0, rows without downdrag and LRFD or uplift rows keep their current values.

Other parts have to carry the value through. The step row needs a drag side, OneFootRow gets a dragSideTons that RowOfStep takes, and StoreOneFootRow writes a DragSide store. The length-table code then has to read it into RowInputs. A unit test should use the standard row with D = −30 under the safety rules and check that QDN = (100+30)/2 + 60/3 − 30 while QBD and QU/V stay the same. A whole-run test in FHWA clay with drag to 20 ft should confirm the printed QDN.